Commands in the downloads grid act on a row's ID. By the time the user acts, that ID can already be stale, so the command can hit the wrong download or none at all. Commands need a stable way to tell which download a row stands for.

Each Record in the view model holds only iID and the cell texts. So anything a user triggers on a row has to go through that ID. The comment I'm writing says a row's ID may be out of date by the time the user acts. That makes iID a weak handle to carry from the moment of selection to the moment of action. DownloadItem already has a uSerial. I'll copy it into each Record in AddNew and expose two lookups. SerialAt(iRow) goes from row to serial and returns 0 for an out-of-range row. RowOfSerial(uSerial) goes back, returns -1 when no row matches, and treats 0 as "no item", never as a real serial. That means a serial of 0 must never be valid. GridRow gets a Serial() that returns 0 for a nothing row.

I'm keeping iID rather than replacing it, because other code may still read it. The command handlers that now use IDs still need a look so they can switch to serials. The reverse lookup is a linear scan, which should be fine at grid sizes. Tests should pin down a few things. SerialAt must return 0 for negative and past-the-end rows. RowOfSerial(0) and an unknown serial must both return -1. A serial must round-trip through AddNew, SerialAt and RowOfSerial.